Two file operations each carry their own copy of low-level logic found elsewhere in the file code. `VarFile::read_at` has a private positional-read loop on both POSIX and Windows. `try_shared_lock` has a private non-blocking `flock` retry loop. These copies can drift from the shared paths, so a fix to one path may not reach the others. Each operation should go through one common implementation.

`VarFile::read_at` loops until the buffer is full. On POSIX it calls `pread`, retries on `EINTR`, stops at a zero-byte read and returns `nullopt` on other errors. On Windows it calls `ReadFile` with an `OVERLAPPED` offset, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and returns `nullopt` on failure. `read_open_at` already takes a handle, an offset, a buffer and a `LoadError` out-parameter, and returns an optional byte count. So `read_at` can pass `handle_` to it, keep a local `LoadError` it ignores, and return the result unchanged. I still need to check that `read_open_at` treats `EINTR`, end of file and short reads as the old loops did. If it does not, partial reads near the end of a `VarFile` will behave differently.

`try_shared_lock` currently retries on `EINTR`. It returns false only for `EWOULDBLOCK`, so `ENOLCK` or `EOPNOTSUPP` let the read go ahead without a lock. I want it to call `try_flock` with `LOCK_SH` and compare the result to `Lock::taken`. The risk is that fallback. I must confirm that `try_flock` reports unsupported locking as `taken`, or the read would be refused. Tests should cover reading at and past the end of a `VarFile`, and lock failure on a file another holder has locked exclusively.